When the effect pool is full, creating a new effect means choosing an existing one to give up. Today that search walks every record in the pool, even though the record to give up is nearly always one with the largest priority number. This happens on a frequent path, so it should be cheaper. Which effect is given up must not change: the first record of the largest number that may be given up, with the same fallback and the same "nothing to give up" result as now. Tests should pin down that choice.

In `Victim`, the code first finds the highest byte in the `priority` table. If that is not above `threshold`, it returns nullptr. Otherwise it runs a loop over all `MAX_EFFECTS` slots, skipping any at or below the threshold and checking each `kal.effects` record in turn. A record cannot be given up if it is not `Valid()`, if it `IsNew()`, or if it is `Effect::updating`. No record can hold a number larger than `highest`. So the first usable record carrying `highest` is the answer, and I can find that number's bytes with `std::memchr` instead of stepping through each slot. This needs `<cstring>`.

I am adding a fast path, not rewriting the loop. The fast path keeps calling `memchr` from just past the last hit. It returns the first hit that passes the same three checks, and breaks out when no more bytes of that value remain. Only then does the existing loop run, so the case where every record of the top number is unavailable keeps the old choice. Some edge cases need care. A hit in the last slot moves `at` to `end`, and `memchr` is then called with length zero and returns nullptr, which ends the fast path. The slot index comes from `at - priority`.

The test should cover each way the choice can go, so I am using a table of cases. The first case checks that the lower slot of two equal ones wins, even when they are placed in reverse order. The second checks that a new record is skipped. The third makes both top-number records unavailable (one new, one updating), so the fallback must pick slot 40. The fourth makes nothing above the new spark available, so `Create` returns nullptr. Each case calls `SetUp` and `FillPool` again, captures stdout because giving up an effect probably prints, and resets `Effect::updating` afterwards.